Copying and pasting on a design surface can leave it in a state that cannot be saved or that is simply wrong. A copied box whose class streams its own child controls comes back with every child twice. A paste deep inside nested panels can put controls deeper than a stream of the surface can hold. A control can be pasted into something that shows it but never stores it. A paste should either produce a surface that stores exactly what is shown, or be refused with a clear message, leaving the surface unchanged.

Today CheckPastable runs CheckRecord over every record with a depth that starts at 0 for each top-level record. It compares that depth against Reader.Limits.MaxDepth and ignores where the paste lands. The limit is therefore measured from the clipboard text, not from the surface. A stream that passes the check can still, once placed under AParent several panels down, sit deeper than the surface's own stream could nest. Saving that surface, or copying from it later, then fails. The property values inside each record are skipped under the reader's full limit, although they nest below the record and use up the same budget.

I want the check to count from the surface. The surface's own record is level 1 and its children are level 2. A record read under AParent starts at 2 plus one for AParent and for each ancestor between it and the surface. A null parent or the surface itself gives 2. CheckRecord takes the level and the reader's original MaxDepth as the ceiling. It reads the prefix and both strings before it tests the level, so SNestedTooDeep can name the component, falling back to the class name when the name is empty. While it skips the record's values, it lowers Reader.Limits.MaxDepth to the levels left, MaxLevel minus Level, and then restores it. This only holds if the limit equals maxLevel on entry, which it does because I capture it from the same reader.

The second gap is placement. Nothing stops a control from being read under a parent that is not a windowed control, or whose ControlStyle lacks csAcceptsControls. That control is shown but dropped on save. The actual parent is only known during the read, not in the pre-scan, so the check belongs in the OnSetName handler, using Reader.Parent(). It raises SCannotHoldControl before the component is added to the created list. I still need to confirm that the reader frees the component it is naming when that handler throws. Otherwise the component would escape the rollback that ReadInto promises.

The duplication comes from WriteComponentTree. After WriteComponent, it reopens the child list of any windowed control that has child controls and writes every owned child control. A class like TClipBox, however, already writes its children through GetChildren inside its own record, so those children appear twice. I could special-case such classes, but asking GetChildren is general. I collect what it reports, using the writer's root or else the component as root, the same way it would stream into its own root. I then write only the owned children that are not in that set. If none remain, I leave the record closed instead of reopening it over its end marker for nothing.

The header has to declare the two new messages and the new CheckPastable signature. The ReadInto comment should also say that a paste is refused when it would nest too deep, and that a control is read only into a windowed control that accepts controls.

Tests should pin down three things. A box that streams its children, boxes three deep, and a box inside a panel should each produce object lines listing every child once, in order, and read back to the same component count. A chain of nested panels should be refused when pasted at a level where it would exceed the limit, and accepted one level shallower. The fuzzer should check, after every successful paste, that each control sits in a parent that accepts controls and within the depth limit. It should also check that pasting a copy never adds more components than the copied tree holds.